The text report of an observed run prints herd-book ids exactly as they were read. When an id holds control bytes such as a stray CR, tab or escape, those bytes reach the terminal or log raw. That can break table alignment, cut a line in two, or hide part of the id. Every place the text report names an animal by its id should show control bytes in escaped, visible form. The CSV output should still carry the ids unchanged, because downstream tools read it and need the exact bytes.

In this file, every place the text report shows a herd-book id calls `run.Id(ini_id)` directly. That covers `AnimalAtLine`, `AnimalInFamily`, `IdList` for the silent pass-overs, `AnimalName`, and the id columns of the loop-copy table, the per-original counts table and the parent-copy table inside `WriteText`. Each one pastes the raw string into a line or a table cell. `WriteCsv` also uses the ids, and there the raw bytes are correct: the CSV is a data file and the csv writer handles quoting. The problem is limited to the human-readable text. Ids come from herd books that may have been edited anywhere, so a control byte in an id is a real possibility, not a theory.

The cause is that no layer between the stored id and the text output makes control bytes visible. One option is to escape inside `ObservedRun::Id` itself. That would also change the CSV, and the CSV is exactly where the bytes have to stay intact. Another option is to escape in `TextTable`. That would cover only the tables, not the prose lines built by `AnimalAtLine` and `AnimalName`, and it would also escape cells that are not ids. So I am adding a small helper in this file's anonymous namespace, `ShownId(run, ini_id)`. It wraps `run.Id` with `EscapeControlBytes` from `records/escape.h`, and I will use it in every text-report call site in place of `run.Id`. A comment on the helper records the decision that the CSV keeps the raw bytes.

`EscapeControlBytes` probably already exists in `records/escape.h`. I still need to check its exact behaviour. It should leave an empty string empty, because several call sites branch on `id.empty()` to drop the ", id …" part or to fall back to "animal N of family F". If escaping turned "" into something non-empty, those fallbacks would break. I also want to know how it treats bytes at or above 0x80. UTF-8 ids should pass through untouched, so I expect only C0 bytes and probably DEL to be escaped.

In `IdList` the emptiness check and the printed value must both use the escaped form, so I call `ShownId` twice, as the code already calls `run.Id` twice. The cost is negligible, since at most `kMaxListed` ids are listed. `AnimalAtLine` keeps its guard that skips the lookup when `INI_ID` is 0, because a record that stopped the reading has no ini_id yet. Nothing else in the file should change. `WriteCsv` must keep calling `run.Id` directly.

Escaping can make an id longer, for example one byte becoming several characters. `TextTable` sizes its columns from the strings it is given, so widths should follow the escaped text and alignment actually gets better. That depends on `TextTable` measuring by byte or character count, which I expect it does but should confirm.

Tests should pin down the following. An id containing a CR, a tab and an ESC appears escaped in every text-report spot: the animal-at-line message, the family message, the pass-over id list, `AnimalName`, and the three copy tables. The same run's CSV output contains the raw bytes unchanged. An animal with no id still falls back to the number-and-family name. A plain ASCII id, and a UTF-8 one, comes out unchanged.